Reading a path list (the "@file" arguments to epk, including lists that come from a process substitution or pipe) has its own hand-written read loop. That loop opens the file, reads it in chunks and retries on EINTR, and other places that read input files do the same job in their own ways. I want list files read the same way as epk's other input files, so that opening, reading to the end and error reporting behave alike. The "cannot read list" message should still name the path and the reason.

Right now ReadList opens the path with File::OpenRead and then calls ::read in a loop on a 64 KiB buffer until end of file. It appends each chunk and skips EINTR. If the open fails it reports kCannotReadList with File's error text. If a read fails it reports kCannotReadList with SystemErrorText(errno). Reading until end of file matters here: the comment notes that a list from "@<(find ...)" has no length to rely on, so nothing may size the read up front. That is why this loop exists. The same logic is probably repeated wherever epk reads whole inputs. The password-file reading in CliPrompt, for example, is moving to a shared InputFiles header.

My plan is to use InputFile instead. I call Open, then ReadToEnd, and report once if either step fails. The error text has to come from file.Error() in both cases. So I need to check that InputFile records read failures, not only open failures. I also need to check that ReadToEnd keeps reading to real end of file on pipes and handles EINTR. Once this is done, the cerrno, cstring, unistd, FileIo and SystemErrorText includes are no longer needed. Tests should cover a piped list, a missing list, and a list that cannot be read, and they should pin down the message text.